After appending a row through a query, callers have no way to learn the key the store assigned to it. They need that key to link related rows or find the row again, including when the write happens on a server inside a transaction.

Today, when postUnread or writeInsert inserts a row, the store reports the new key to a callback. That callback uses the key only internally. It calls store.rowIs, or it records appendedUnread_ or insertedEarly_, or it calls inserted(). None of these paths hands the key back to the caller. appendedUnread_ and the inserted() path are also gated on gen == generation_. So once the query is reopened, the key is lost even though the query object still exists. I want a plain member, insertedKey_, that is set in both callbacks whenever life is not expired. The generation check stays off this member, because the key should be kept no matter what happened to the rows in the meantime. The header exposes the member through InsertedKey(), which returns 0 when nothing has been appended yet.

The life check still matters: the callback may run after the query is destroyed, and writing to the member then would touch freed memory. The callback can also run late on a server inside a transaction, so the header notes the key is known once the write went. I'm also adding CurrentKey() for symmetry. Tests should pin down three cases: InsertedKey equals the key the store gave for both the unread and the normal insert paths, it is 0 before any append, and it stays set after the query is reopened.